The renderer draws nothing yet. Each frame it takes the camera's view and clears the window, and the point and directional light systems submit nothing at all. The scene's sprites, lights, shadows, world and screen text, debug lines and overlay never appear. The editor's viewport also has no image to show. I want the engine's single renderer to produce a full deferred frame for every submitted view, with shadows and post-processing, and to keep working through window resizes and minimising. Without this the engine has no visible output.

Right now the controller registers the "DEFAULT" material from three sparse textures and keeps a pointer to it and to its albedo map. It sizes itself to the client area. It collects views through BeginFrame(Camera), which stores only the camera position and view-projection matrix. Render only clears the window, and ClearFrame empties the view list. Resize re-creates the window-sized targets. The light systems' OnRender bodies are empty, so the controller has nothing to draw, and it could not draw it anyway.

I will make the controller derive from a FrameState that owns the frame's submissions: views, queues and lights. RenderView then probably lives there instead of in this header. The ECS systems can call submission methods such as SubmitLightSource and SubmitDirectionalLight directly on g_RenderController, and ClearFrame becomes an override. The override resets the base state and also zeroes each instanced mesh's instance count. A separate submission object passed around would need another global and another lifetime to manage. Inheriting keeps one process-wide instance whose lifetime already sits between context creation and release of the texture-array manager.

Render becomes a fixed sequence: upload the material table, run the shadow pass once, then run geometry, light and post-processing passes for each view. After that come the overlay, screen text and the copy to the window. If there is no view, nothing is drawn. Quads are drawn through instanced meshes: each pairs a mesh, a per-instance buffer and one indirect elements command whose instance count is set before the draw, so a whole queue costs one draw. Post-processing ping-pongs between two targets, and a current-image accessor reports which one holds the latest result. The 28 shader programs are listed in a static member-pointer array in construction order, so building and tearing them down stays uniform.

Resizing needs care. The editor's viewport texture, and probably bindless handles, refer to the texture objects themselves. So Resize gives the existing registered textures new storage instead of creating new objects, and it still maps 0 to 1. OnWindowResize first resizes the viewport target, then every window-sized target, and the 0 x 0 of a minimised window must not reach the GL calls. The renderer keeps its own white, black and blue images for empty map slots, so a project load that removes materials cannot leave those slots unfilled. The renderer also tracks depth test, viewport and blending itself to avoid redundant state changes.

Other code has to move with this. The point light system submits only active entities. For that it needs an IsEntityActive helper, which I'll declare in the sprite system header: an entity without a Meta counts as active. The directional light system submits every entity, including inactive ones, because a sun should keep lighting the scene. Both systems return early when the controller doesn't exist yet. The source file, shaders and the FrameState header also need writing, and every former caller of BeginFrame needs checking against the new submission path.

Tests should check these behaviours:
- Render with no views issues no draws.
- ClearFrame leaves empty queues and zero instance counts.
- Resize to 0 x 0 yields 1 x 1 storage.
- The viewport texture object is the same before and after a resize.
- Inactive point lights are skipped, while directional lights of inactive entities are still submitted.
- An entity without a Meta is treated as active.